Idle blanking on X misjudges the user's activity. The program only knows about input inside its own window, so it blanks and lets the screensaver come on while the user is busy in another window. On X, idleness should count the user's input anywhere on the desktop. Blanking should happen only when the whole desktop has been idle.

Right now `IdleProvider::GetLastInputTick` on this platform just returns false. The caller then presumably falls back to the window's own last-input time, so working in another application looks like idleness to us. The X server already tracks desktop-wide idle time through the XScreenSaver extension. I can read `info->idle` for the root window and turn it into a tick by subtracting it from `TickCount()`, which puts it on the same clock the rest of the idle logic probably uses. Access to the display goes through `XServer()` under `gXMutex`, the same way the other queries here do. If the display is missing, the extension is absent, the allocation fails or the query fails, I return false, so the window-input fallback still applies. The info has to be freed before I return.

The test needs a new case, "window, the user working elsewhere", where the pointer keeps moving outside our window and the program must not blank. The startup phase should also move the pointer, so the server has seen input at the start. Separately, the blanked loop in `KitAppBase::Process` has to rest for a frame time rather than spin. The test checks that by measuring the thread's CPU time.